Group files lose or misplace data in several corner cases. A folder or file moved into a nested group is deleted as soon as the inner group is written, even when rewriting an outer group then fails. Opening a child or looking up an entry treats the name as a wildcard pattern, so it can land on the wrong entry. A child inside a folder reopens its file by name each time it reads. A folder's own item added under its own name is lost. Scratch files and freshly created empty group files are left behind when a group is dropped. Nothing moved in should be lost until its outermost group is safely written.

Today an entry carries a single `MovedFolder` string, and `Rewrite` collects it into `consumedFiles` together with any `DeleteOnDisk` path. All of those go once this group's image is written. For a child group that is too early. The child's image is handed up to its mother (`Mother->Move(temporary, Name)`), and if the mother's own rewrite fails later, the moved originals are already gone. I want two classes of files. Temporaries are made for this group: a packed folder copy, or probably a child's new image once it becomes a file entry in the mother. They can go as soon as this image is written. Moved originals must travel outward and go only when the outermost group is written. So `MovedFolder` becomes a `MovedOriginals` vector, and `Rewrite` sorts each `DeleteOnDisk` path by `TemporaryCopy`. The mother side of this still needs a careful look when I rework the child hand-off.

The second problem is name lookup. `OpenNextLevel` calls `mother->AccessEntry(name, ...)`, which matches the name as a wildcard, and then `GetEntry(info.Name)` again. `FindLiveEntry` uses `WildcardMatch` too. A name containing pattern characters, or several entries that a pattern would match, can resolve to the wrong entry. I'll split searching from accessing. `SearchEntryNamed` restarts and finds the exact case-insensitive name. `AccessFound` positions on that entry. Public `AccessEntryNamed` and `LoadEntryNamed` expose this. `FindLiveEntry` becomes `FindEntryNamed`, built on `SameEntryName`. `OpenNextLevel` then uses the same found entry for `ChildBase` and `ChildLength` instead of searching twice.

A child in a folder currently reads through `Mother->FolderFileRead(ChildDiskPath, ...)`. That reopens the path whenever the mother's open file differs. Between reads, another program may have replaced that name with a different file. The child should open `ChildDiskPath` in its own `File` once at open time. Its reads then go through the normal top-level path, rewinding rather than reopening. `StreamRead` only goes through the mother when there is a mother and no `ChildDiskPath`. `FolderFileRead` then serves only the mother's accessed entry, so its path parameters go away.

Cleanup is incomplete. The destructor is defaulted, so a group dropped without `Close` leaves its packed copies behind. `Reset` also removes a temporary only while its status is still `OnDisk`. Temporaries should go regardless, so the destructor calls `Reset`. There is also no way to drop a group without writing it. `Open` with create marks the group `Modified` so that `Close` writes it. A caller that gives up after an error needs `Abandon`, which releases everything. If Open made the file and it is still empty, `Abandon` removes it. `MadeEmptyFile` tracks that, and `Reset` clears it.

In `AddEntryOnDisk`, a folder asked to take in its own item under the same name would copy the file over itself and then remove the source when moving. That case should return success early, like the existing check for a group adding its own file. Both checks can share `SameItemPath`. The size, time and status completion moves into `AddFileEntry` so that child images can reuse it. A `PackedGroupSize` helper gives a group file's decompressed size from its trailer for readers that check the stream end.

Tests should cover several cases. A folder moved into a child, followed by a failing outer rewrite, must leave the folder in place. Entry names with pattern characters must open the exact entry. A child in a folder must keep reading its original file after the name is replaced on disk. A self-add into a folder must leave the file intact. Destroying or abandoning a group must leave no temporaries, and no empty created file.